When a bullet hits one wall and is pushed out of it straight into another wall in the same tick, only the first contact seems to count as a bounce. Both contacts should use up a bounce, so bullets wedged between close walls behave consistently.

Collisions against walls are probably resolved in object-name order within `updateAll`. Each bounce pushes the bullet out of the wall and uses up one of its `bouncesLeft`. My suspicion is that once the bullet has been handled for one wall in a tick, the later overlap is either skipped or only pushed apart without counting as a bounce. That can leave a bullet sitting inside the second wall with a bounce it should have spent. I still need to read the collision loop to confirm which of these it is. The fix belongs there: the second wall's check has to run against the bullet's corrected position and go through the same bounce handling as any other contact.

The test I want uses two slabs 14 apart, `wallA` then `wallB`. It fires `bullet2` from (2, -24) upward at speed 24, so it lands at (2, 0), 6.5 deep in `wallA`. Pushing it out of `wallA` should put it into `wallB`. After a single tick, `bouncesLeft` should be 0, which means both contacts counted. It mirrors the existing two-walls-then-third test, but squeezes both contacts into one tick.